The footer boxes of the invoice windows still take changes they should refuse. A box locked by the tax chosen (the C.S.T. rate under VAT; the VAT rate, surcharge and TOT under C.S.T.) refuses typed characters, but the clerk can still cut, delete, backspace or undo its figure away. A paste is not checked against the box's length. A figure grouped with a mix of thousands and lakh commas is cleaned as if valid, and a leading minus is not judged as typed. A locked box must take no change from the clerk, though its figure can still be selected and copied, and pastes must be judged exactly as typing would be.

Today the validator decides whether a change is the user's by asking `box_->isUndoAvailable()`, on the grounds that setting text clears the undo history. That test is probably wrong whenever the history is empty, for example on the first paste after the text was set from code. A lock expressed only through the character rule also has a gap: refusing every character stops typing and pasting, but Backspace, Delete, Ctrl+X and Ctrl+Z put no characters in, so they are never refused. I want a separate lock, `LockedWhile`, that the validator consults on every change so it can follow the window's state and return Invalid for any change the user makes. I also want `ChangedByUser` to replace the undo heuristic. I expose the held text through `heldText()` on the watcher, because Qt also asks the validator about the unchanged text, and that must simply pass.

Length needs care. Qt cuts a paste to `maxLength` and emits `inputRejected` before it asks the validator, and it emits that signal again after a refusal. So I record the cut text only when the signal is not the echo of my own refusal, and I judge such a change as a cut paste that does not fit, refusing it whole. For a cleaned paste, returning Acceptable with changed text is not a proper edit. Made by the keys, it goes in at once. Made by the menu, the middle button, a drop or an insertion, it is held and put in as the event loop turns. Any other change overtakes it, while a key press or shortcut first puts it in, so nothing else reaches the box first.

The header comments must describe all of this, including thousands or lakh grouping but never a mix, and a sign judged as typed. Tests should paste by Ctrl+V, Shift+Insert, the menu and an insertion, processing events after each. They should cover mixed and misshapen groupings, a crore, and a minus with and without a rule that takes it. For the lock, each removing key should leave the locked footer box unchanged under both VAT and C.S.T.